Only the libarchive extraction path refuses entries that are not a regular file, folder or symbolic link. Every archive format should refuse devices, pipes, sockets and typeless entries the same way, with the same bad_type failure and message, so updates behave alike whatever their format.

Today extract_entry switches on archive_entry_filetype and relies on the switch's default branch to throw extract_failure with failure_kind::bad_type and "refused entry '…': not a file, folder or link". That rule lives only inside this switch, so any other reader, probably the zip one, would need its own copy of the message and the test. I want one helper next to printable_name in the shared archive code. It takes a mode, masks it with S_IFMT, accepts S_IFREG, S_IFDIR and S_IFLNK, and throws the same failure for everything else, including a mode with no type bits at all.

In extract_entry I call the helper right after parse_entry_name and drop the default branch. The switch then only ever sees the three accepted types. This relies on libarchive's AE_IF* values matching the POSIX S_IF* ones, which I should confirm. Whether the zip path calls the helper still needs a look. A test should feed a FIFO or device entry and check the bad_type failure and its exact message.